The pause screen shows nothing that says the game is paused: drawPause only dims the scene and draws the buttons. A player can mistake it for a glitch or a frozen frame. The pause screen should carry a clear "PAUSED" heading above the resume button, matching the headings other menus are getting.

At present drawPause aims at the screen layer, draws the dimmer, then the pause buttons, and the fighter cards stay visible. Nothing there is text, so the screen tells the player nothing. Other menus in this same round get titles drawn through a shared caption helper, drawCaption from resources/Caption.h, which takes a layer, font, string, size and a centre point. I reuse it here rather than keeping a long-lived sf::Text in PauseMenu. That avoids new state and setup code, and keeps the look consistent with the options title.

The heading is centred at half the resolution's width, at a fixed y of 300 px at size 96. I put it after the dimmer so it reads over the darkened scene, and before the buttons. I still need to check that 300 px really clears the resume button's sprite at the current layout. A check should confirm the pause screen now shows "PAUSED", horizontally centred and not overlapping any button.